Two spots in the settings tests are hard to read because they run past a sensible line length. The "partlyBad" entry in the table of badly-read files packs its name, input text, expected kept settings and expected message onto a few ragged lines. The anchor test nests a read, a serialize and another read inside a single call. I want both laid out so each piece stands on its own line and is easy to scan. What the tests check must not change.

The first test builds a table of cases. Each case has a name, the file text, the settings expected to survive, and the expected message fragment. Most entries fit on a line or two. The "partlyBad" entry puts its name and the first half of the input string on one line, and its expected JSON and message on another, which makes the four fields hard to tell apart. I will put the name on its own line, then the two-part input string, then the expected settings, then the message "nieprawidlowe wpisy (layers.dzialki)". The string pieces and their escapes, including the \xFF byte, have to stay exactly as they are, because the adjacent literals still join into the same text.

In AnchorAppliesOnlyToItsOwnSurveyPoint, anchorFor is called on readSettingsText(serializeSettings(readSettingsText(c.file).settings)).settings all in one expression, which runs long. I will pull the round-tripped result into a named const Settings, called saved, and pass that to anchorFor with c.project. This keeps the round trip the comment asks for, where the survey site must survive being written and read back. It is better than wrapping the nested call across lines, because the name says what the value is.

Nothing else needs to change. The assertions on d.applies and d.message stay as they are. There is no new behaviour to test. The check is that both tests still compile and pass with the same expectations, and that the line lengths probably now match what the formatter wants.